The weight, device and RS232 trace logs only show up under their real names once the log is closed. While a run lasts, nothing readable exists under the log's name. If a write fails, for example on a full disk, everything logged so far is thrown away. Each line should land in the named file as it is written, and a failure should keep the lines written before it.

Today the logs use LogFile. It opens the file under a temporary name, so an older file of the same name stays whole. Close commits it under the real name. On any failed write, Failed records the error, discards the unfinished file at once so it stops holding disk space, and tells `report` the name. The result is all or nothing: a crash or a full disk leaves no record of the run. That suits atomic replacement of a file, but not a trace someone wants to read while it grows. I'll replace LogFile with a GrowingLog that opens the named file directly and writes each line straight through. Write reports a failure once and then stops writing. Close reports a failure of the close itself only when no write had failed before, so nothing is reported twice. It returns false on any error.

WeightLog, DeviceLog and DeviceLink's Rs232LogFile switch types, and their comments stop promising that the file is named at close. Tests should pin down several things. Right after Open the file is empty under its own name. Lines appear before Close, with no temporary file beside it. Under a 1000-byte file-size limit, the report comes exactly once, Close fails with the same cause, and exactly the 24 whole lines remain, with no partial 25th line.